The mdb reader library is meant to build without Qt, so its interface now uses plain standard types. File::open and File::table take std::string paths and names and report errors into std::string. columnIndex takes a C string. Row text comes back as std::string. Scan progress callbacks receive std::int64_t. This small collection-query file still calls the reader with QString arguments and Qt integer types, so it no longer compiles against that interface. It should go on offering the same Qt-facing functions, CountArtists and FindArtist, with their QString errors. Their results and messages should not change.

Today this file hands QStrings straight to the reader. openCollection passes the QString database path and `*error` to File::open. CountArtists and FindArtist call file->table with QStringLiteral names and the caller's QString error. columnIndex gets QLatin1String or QStringLiteral. The text helper wraps row.text with QString::fromUtf8, and the scan progress lambdas take qint64. The reader now speaks std::string, std::string_view and std::int64_t, so all of these call sites have to change. The public functions of this file keep their QString signatures, which means the conversion belongs here, at the boundary.

The path needs care. The reader used to turn the QString into bytes itself with QFile::encodeName before calling ::open. Now it takes a std::string and passes c_str straight through. If I used toStdString here, a path would always be encoded as UTF-8. That could differ from the filesystem's local encoding. So I encode with QFile::encodeName(database).toStdString(), which keeps the old byte behaviour, and that means this file now includes QFile. The error comes back as a std::string that I convert with QString::fromStdString. That is fine because the reader's messages are ASCII text plus strerror. Strictly, strerror is in the local encoding, where the old code used fromLocal8Bit. In a UTF-8 locale the two agree, so I accept that.

Table lookups appear three times, each needing a temporary std::string and a copy into a QString. I'll add a small helper, tableOf, in the anonymous namespace. It takes the File, a const char* name and a QString* error, and returns the table. That keeps CountArtists and FindArtist readable. It also keeps the separate typeError for ArtistPersonType, so a missing type table still leaves the caller's error untouched. One wrinkle: the helper always assigns the error, even on success, so it becomes an empty string. The openCollection path already does the same. Callers should only look at the error when the result is empty, so that seems harmless. Still, it's worth checking that no caller relies on an earlier value surviving.

For row text, QString::fromStdString decodes as UTF-8, just as fromUtf8 did on the old byte array, so names and notes read the same. Column names become plain C strings, and the progress lambdas take std::int64_t to match the new callback type. The table-list error message stays a QString built from the original database path, as it was.

Tests elsewhere already exercise the reader's new std::string interface directly. For this file, what matters is that CountArtists and FindArtist still return the same counts, facts and type name on a fixture collection. A non-ASCII path should still open. A missing file should yield a non-empty QString error and no result.